Starting pitbox while it is already running opens a second, independent copy. A later start should instead hand its folder or track paths to the running program, or bring that program's window forward when no paths are given. If the hand-over cannot be made, the later start should tell the user that pitbox already runs. This avoids two programs working on the same library at once.

Today main goes straight from the parsed options to startUp with the working folder, the folder and the tracks, so every start opens its own window. Before startUp I want main to ask whether it is the only instance. I will add a call, claimProgram, that takes the state, the options and the working folder. I compute the working folder once so that both calls use the same value. If the paths were passed to a running copy, this start exits with 0. If another copy runs but could not take them, it prints "pitbox: " and kRunsAlready to stderr and exits with 1. The Windows entry point needs the same flow, but it shows a MessageBox instead of printing.

The running side is in the main loop. On each pass, openHanded runs before the library and work checks, and a Wake event is enough to trigger it. Dropped paths go through openGiven, and both routes rely on sortGivenPaths, which moves out of option parsing. The test should check four cases: handed-over paths load a folder, an empty hand-over raises the main window, a folder mixed in with tracks is refused, and a folder is not loaded while work runs.